The load tool prints its results table on stdout, but each run's supporting figures (window length, square size, update counts, payload and segments, connection time, unmatched beacon lines) go only to stderr, printed right after that run's row. A saved report therefore loses them. On a terminal they land between the table rows and break the table. They also do not say which row they belong to, and the worst pos-to-wire latency is not reported anywhere. I want these figures kept in the report, each tied to its row, and still visible live while runs proceed.

Today `print_row` does two things for each run. It writes the markdown row to stdout and then an indented detail line to stderr. It flushes stdout only on the success path: a failed run returns early after its row and never reaches the `fflush`. The detail line starts with "window", with no player count or index. Anyone reading stderr after a sweep over several player counts and indexes has to match lines to rows by order. When stdout goes to a file, which is the natural way to keep the table, the details are gone from that file altogether.

I want the details in the report itself, but not inside the table, because every line between rows splits the markdown. So `print_row` returns its detail line as a string. `main` builds them up across the nested loops over players and indexes and prints them after the table, separated by a blank line so the table ends cleanly. I also keep writing each line to stderr as soon as its run is done. Runs are long, so seeing the figures as they arrive still matters, and the stderr copy is written from the same buffer that is returned, so the live view and the report agree. I considered writing the details as extra table columns, but the table already has sixteen columns and these are supporting figures, not comparisons.

Each detail line becomes a markdown list item that starts with the player count and index, so it can be read on its own. I regroup the figures: the timing context first (window, square, connecting time), then the update counts, then payload with its segment count. "needed" is really the byte size of the changed tables, so I label it that way. I add `lat_max` as the pos-to-wire maximum. The step timing in the generator is being changed to fire at a random point within each tick period, so latency samples now cover the whole wait. That makes the maximum a meaningful figure, and the table only carries p50 and p99.

For a failed run the row already carries the error, and the other figures mean little, so I return an empty string and add no list item. I also add the missing flush on that path, so a failed row appears as promptly as a successful one.

I format with `snprintf` into a fixed buffer of 512 bytes. With numeric fields that is ample. The index name is user-supplied, though, and a very long one would truncate the line, most likely cutting off its newline so the next item runs on. That is acceptable for a diagnostic, but I note it. Returning a `std::string` built from the buffer keeps the call sites simple. Nothing else in the file calls `print_row`, so only `main` needs to change. The closing stderr message about where the server logs are stays last.

A test should run a sweep with at least two player counts or indexes, with stdout redirected. It should check three things: the table is followed by a blank line and then one "- N index:" item per successful run, in run order; a failed run has its error in the table row and no item below; and the same lines also appear on stderr. It should also confirm that the pos-to-wire max figure is printed.